When a file being added to an archive gets shorter while it is read, the whole run stops with a short-read error, as if writing the archive had failed. Other files queued in the same run are lost. When a source file cannot be opened at all, the entry fails, but whoever listens for per-file completion is never told. Both cases should fail only the affected entry, report it through the usual per-file end notification, and leave the run's progress total correct so the remaining files are archived normally.

Today `StartFile` calls `OpenInputFile` first. On failure that reports `kOpenFailed` and returns false, but `OnEnd` never fires for the entry. I want to compute `asListed` (the OEM-to-ANSI name) before opening, so an open failure can call `OnEnd(this, FN, false)` with the name the user sees. I'll put that in a small `OpenSource` helper rather than spreading the notification across callers. `OpenInputFile` keeps reporting the open error itself.

In `StoreData`, any `got <= 0` from `ReadHook` raises `kShortRead` through `RaiseError`. That aborts the whole run, and it is right only when `Source` is the old archive being copied. I'll tell the two apart by identity. If `&Source == &inputFile_`, the loop just breaks and `StoreData` returns the shorter count. Old-archive input keeps raising as before.

That count then has to be judged by the caller, which probably sits in the per-entry compress path and still needs wiring. `SourceReadWhole` compares what was read with the expected size. If the read reached the size or more, it accepts. Otherwise it subtracts the missing bytes from `bytesToDo_`, so progress can still reach its end, and fails the entry through `RefuseFile` with `kShortRead`. `RefuseFile` probably handles the report, the end notification and any partial entry already written; that needs a look.

A source that grows is not treated as an error here. Tests should cover three cases:
- A file truncated between listing and reading: later files are still archived, that entry ends with failure, and progress totals stay consistent.
- An unopenable file: `OnEnd` fires with the listed name and `false`.
- A truncated old archive: it still raises `kShortRead`.